The main window still has no signed-in user. At startup, nobody is logged in from the saved user file. The menu always shows a fixed account state. The score board asks the services with an empty nick, so it can never pick out the player's own entries. The main window should sign in the saved account during first paint, then drive the menu and board from that account.

Three places in the main window stand in for an account that does not exist yet. OnFirstPaint has a placeholder step 9 saying log-in comes with the account layer. RefreshMenu hard-codes setup.accountState to 1. The BoardValue lambda passes std::string() as the nick to web_->Board. With the account layer available, I give MainWindow an AccountData member, account_, and an accessor, Account(), in the header. Then I replace all three placeholders. Step 9 calls LogInFromUserFile with account_, files_, UserFilePath(records.AppFolder()), web_->Transport() and web_->AccountUrl(). RefreshMenu reads account_.AccountState. The board lambda passes account_.user.Nick.

The order matters. Log-in runs after the launch report and before menu music. Whether a menu build or a board request can happen before step 9 still needs a look. If it can, account_ must default to a sensible state and an empty nick, and I should check what AccountData's defaults are. The lambda captures this and reads the nick at call time, so a later log-in is picked up without rewiring. Tests should pin three things: after first paint with a valid user file, the menu receives the logged-in state; the board request carries the user's nick; with no user file, the board request sends an empty nick and startup still completes.